Several test helper headers each carry their own way of turning text into UTF-16 little-endian bytes, with or without a byte-order mark, under different names. The helpers are duplicated, and some tests define a local wrapper just to add the mark. I want one shared way for all tests to build these bytes, so the encoding is written once and the tests cannot drift apart.

In this options test header, Utf16LeWithBom prepends FF FE and copies the string's raw utf16() buffer. That gives little-endian output only on a little-endian host. The font fixture has a second Utf16LeWithBom that converts each unit with qToLittleEndian. The ini fixture has Utf16LeBytes with no mark, the ini encoding tests wrap it as Utf16File, and the encoding cases build Utf16LeNoBom by slicing the mark off again. I'll drop these and have each header include one shared support header, probably support/utf16_bytes.h. It provides Utf16Le for the bare bytes and Utf16LeWithBom for the marked bytes. Its body should use the per-unit endian conversion rather than the raw buffer copy, so the bytes don't depend on the host.

Callers need to switch names: Utf16LeNoBom and Utf16LeBytes become Utf16Le, and Utf16File becomes Utf16LeWithBom. The QtEndian includes can then go from the fixtures. Lone surrogates and embedded NULs must pass through unchanged, and existing tests already cover both. A quick check that the shared helper turns "A" into 41 00, or FF FE 41 00 with the mark, would pin down its exact output.